Credit notes (avoirs) are issued at one till and stay on that till. Another till of the same shop cannot find a note, spend it, or see its balance. Two tills could also refund the same sale at once. The back-office server needs to persist the network's credit notes by code so tills can push and pull them. It must remember credit-note operations it has already applied, so that a repeated request from a till does not debit twice. It must also hold a per-sale refund lock that one till owns until it expires. This state has to survive a server restart.

Today the SQLite storage class implements the Stockage interface for sessions, profiles, remote commands, signals and login attempts. The schema is built from SQL chunks applied in a migration block. That block adds missing columns with ALTER TABLE, runs kSchemaProfils, and then stamps PRAGMA user_version with kVersionSchema, which is currently 2. Nothing stores credit notes, the answers to credit-note operations, or refund locks. The interface now declares eight pure virtuals for them: avoirParCode, ecrireAvoir, avoirsDuCommerce, operationAvoir, noterOperationAvoir, verrouRemboursement, poserVerrouRemboursement and leverVerrouRemboursement. Another file also declares the AvoirServeur and VerrouRemboursement structs. The class is final, so it has to implement all eight or it will not compile.

I plan a new schema chunk, kSchemaAvoirs, executed right after kSchemaProfils, and I bump kVersionSchema to 3. The tables use CREATE TABLE IF NOT EXISTS, like the existing chunks, so running them on a fresh or existing database is harmless. The table avoirs is keyed by code and also keeps id, commerce_id, maj_le and the JSON body. An index on (commerce_id, maj_le) serves the pull query. I store the body as it is sent and do not split it into columns, because the interface comment says the record is kept "as the tills send it". The till format can then change without server migrations. The id column is filled from corps.value("id", "") so the row stays findable by it later. An empty string covers a body without one.

ecrireAvoir uses INSERT … ON CONFLICT(code) DO UPDATE, which matches "created or replaced". avoirsDuCommerce selects rows with maj_le strictly greater than apres, ordered by maj_le, then code, with LIMIT 1000. That ordering gives tills a stable cursor. They can page by passing back the last maj_le, and the code tiebreak keeps the order deterministic when timestamps are equal. The strict greater-than means a till passing the last maj_le it received does not get that row again. Rows sharing that exact maj_le at a page boundary could be skipped, which probably needs a look on the pull side.

The operations_avoirs table maps a till's reference to the JSON answer it was given. noterOperationAvoir uses a plain INSERT, not an upsert. A given ref should be recorded once, and a conflict error is better than silently overwriting the first answer. The caller is expected to check operationAvoir first and replay the stored answer. That is what makes the consume request idempotent. verrous_remboursement is keyed by origin_ref and holds commerce_id, register_id and expire_le. Setting a lock is an upsert so a till can extend or take over an expired lock. Expiry is judged by the caller, not by a SQL filter, so the row is returned even if it is stale. Releasing a lock is a DELETE.

Every method takes the recursive mutex, like its neighbours. This lets the caller's check-then-write sequences compose under the same lock if it holds it.

Tests should pin down several things. Notes pushed by one till must be pulled by another till of the same shop. Posting the same consume reference twice must debit once, and the remainder note must be stored with the right balance. The refund lock must survive server downtime and restart, with the database reopening at version 3.